When a paste or fast typing sends the key that ends a TUI run (for example Enter on a symbol switch or a settings save) together with later keys in one read, those later keys are lost when the next run starts. They should act in the next run instead, so nothing the user typed is dropped.

Today the process-terminal `run_tui(ctx)` builds a fresh `TtyBackend` on each run, and that backend holds its own `KeyDecoder`. `poll_event` reads everything waiting on the terminal into the decoder and hands out events one at a time. When a read brings "sAAPL\rc", the loop ends on the Enter that completes the switch. The backend is then destroyed with the "c" still decoded and not taken, so the next run never sees it. The bytes are already out of the kernel buffer, which means nothing else can recover them.

My fix is to give the decoder a life as long as the program's. `run_tui` takes a `tui::KeyDecoder&`. `TtyBackend` takes an optional `KeyDecoder*` and uses its own decoder when none is given. The cycle runner holds a single shared decoder and captures it in its `run_tui` lambda. Resetting the decoder between runs would defeat the purpose. Pushing the bytes back into the terminal is not practical. A test over a pty should write "sAAPL\rc" (also "o\rc" and two switches) in one write. It should check each run's ending action and then that a later "q" run finds `show_chart` set by the carried "c".